The sync rules and their tests still carry case labels such as E1, E3, C8 and I1 in comments. These labels refer to a numbering the code never defines, so a reader cannot tell what a branch or test row covers without outside context. The comments should say in plain words what each case means. No behaviour should change.

In the decision passes (exportPass, importPass, conflictPass), the comments name their cases as E1–E5, I1–I3 and C1–C6. The deep-tree test rows in FourThousandLevelsOnTheCheckStack point back to those codes with comments like "E1 at every level" and "C8 probes nested in probes". Once the labels leave the rule code, the test comments lose their meaning. So I am rewriting each test-row comment to describe its scenario directly. NewLocalChain creates one folder per level and then the file. CommittedChainGoneRemotely deletes the top folder locally once. DeletedChainUnchangedRemotely deletes the top folder on the server once. NewRemoteChain creates one folder per level locally and then the file.

The row data stays exactly as it is: expected counts of kDepth + 1 or 1, and the last decisions "UploadLocal", "DeleteLocal /home/d dir", "DeleteRemote /home/d dir" and "DownloadRemote". The tests therefore keep pinning the same behaviour. While I am in the file, I am also putting PrintTo's body on its own lines so it matches the formatter's style. This is purely cosmetic. I should still grep the project for any other leftover case codes.